Compositing animation frames onto the canvas is slower than it should be. When a frame has no alpha channel and is plain 24-bit RGB, every pixel is still read one at a time and merged into the canvas. Filling a rectangle of the canvas with a background colour also writes the colour pixel by pixel on every row. For animations with many frames or large canvases this per-pixel work dominates. Both operations should run as fast as a straight row copy allows. The pixels and the canvas alpha they produce must stay exactly the same as today.

In DrawFrame, each row is handled the same way. I fetch every pixel through Frame.GetPixelRGB into the src buffer, unmap, and then take the alpha or no-alpha branch to write into the canvas and its alpha channel ca. When fa is null and the frame's PixelFormat is ieRGB24, the frame's scanline already holds w TRGB values in the layout the canvas row uses. So I can memcpy it into src, unmap the frame, and memcpy src into the canvas scanline at offset X. With no frame alpha every pixel counts as opaque, so the matching ca row segment gets 255. I copy through src rather than straight from one scanline to the other because only one row is safe to use between a GetScanline and its UnmapRows. The cheap route therefore applies only when there is no frame alpha and the format is exactly ieRGB24. Any other format still goes through GetPixelRGB, which does the conversion.

FillArea today writes Colour into row[x] one element at a time. I build a single row of the colour, sized max(x2 - X, 0), and memcpy it into each row. Clamping at zero matters because X can be at or past the canvas width. In that case no copy should happen, so both the RGB write and the existing alpha memset sit behind x2 > X. The alpha fill of 0 stays as it is.

One thing I still need to check is whether the no-alpha branch of the per-pixel loop really writes 255 to ca. If it does something else, the fast path would change behaviour. Tests should compare the canvas pixels and alpha from the new route against the per-pixel route for an ieRGB24 frame without alpha placed at a non-zero X. They should also cover FillArea where X is beyond the width, and a frame in another pixel format, to confirm it still takes the general path.